The profile-file helpers in the platform layer collide with names the Windows headers already claim. WriteProfileString is a Windows API macro, so whether callers and definitions agree depends on include order. Rename the three helpers so they cannot clash with system names, and keep the declarations, both implementations and all callers consistent.

The platform layer declares three helpers: ReadProfileInt, ReadProfileString and WriteProfileString. There is a portable implementation that parses the ini text itself, and a Windows one that forwards to GetPrivateProfileIntW and related calls, so it pulls in the Windows headers. Those headers define WriteProfileString as a macro that expands to an A or W variant. So platform::WriteProfileString can silently become a different identifier in any file that happens to include them. That can give mismatched declarations or link failures that depend on include order. The Read names sit close to the Win32 GetProfile family too, so I am renaming all three to one prefix: ProfileReadInt, ProfileReadString and ProfileWriteString. That keeps them grouped and clear of system names.

Undefining the macro locally would be fragile, so I am renaming instead. Signatures and behaviour stay the same. I also need to update the header comments' neighbours, both implementations, ConfigStore's Exchange and RemoveKey paths, and LanguageFile. Then I should search for any other callers. A build on Windows with the system headers included before the platform header should pin this down.